When a modal step takes a long time, such as starting a server on a loaded machine, the test driver can report that the window failed to close, even though it closes promptly once the step finishes. The allowed closing time should be measured from the end of the step, so slow steps no longer cause spurious failures.

In ModalDriver::Poll the next queued step is posted with QTimer::singleShot onto the modal and runs against the window guarded by a QPointer. If it throws a std::exception, the driver records a failure and, if the window still exists, cancels it. The seen_ entries carry a `since` timestamp, which is probably what the close-timeout check measures against. It seems to be set when the window is first noticed, so whatever time the step itself takes is charged against the window's closing budget. On a slow machine a long step can use up the whole budget before the window even has a chance to close.

My fix is to capture `this` in the lambda and, once the step returns or its exception has been handled, reset `since` to the current time on every seen_ entry whose window matches. I am not raising the timeout, because a bigger value only moves the flake elsewhere. If the window has already been destroyed, the QPointer is null, and a seen_ entry whose window was cleared could also compare equal. That still needs a look. A test should run a step slower than the close timeout and check that no timeout failure is reported.